When the DeviceNet assembly editor opens after a rack file has been loaded or a finish has run, it discards what the person chose. It rebuilds each side's modes and assemblies from the controller's stored section, and it keeps stale EDS texts. It should honour those held choices, including user-defined assemblies, and start the EDS texts empty when nothing is held.

Right now Open derives UserDefinedFlags from the stored section only when the EEPROM config is valid and the stored application is DeviceNet. modeOfBit reads those flags. RunModeHandling then either generates default assemblies or loads the stored ones for a user-defined side. So the modes and assemblies from a rack file or a finish are overwritten, even though the state marks them with SettingsHeld. The EDS description and created-by texts are never cleared, which probably leaves leftovers from an earlier session. The controller does not store those texts at all.

I will have Open pick its modes from NextUserDefinedFlags while SettingsHeld is set, and from UserDefinedFlags otherwise. It will clear the EDS texts only when nothing is held. RunModeHandling can only keep existing assemblies if it knows it is running on behalf of Open. A mode click must still load or generate as before. So I add a keepHeld_ member. Open sets it, and resets it before returning. A Default side still regenerates, and only a user-defined side keeps what is held.

The connection window needs the same held-first logic. Applying a rack file must clear SettingsHeld on its scratch copy, so an earlier file does not leak in. Tests should pin down three things: a held user-defined side keeps its assemblies, the EDS texts are emptied when nothing is held, and a later click still loads the stored assemblies.